The screenshot and timing harness for the popover sends its key presses to its own window. On a display with no window manager, such as a headless or CI X server, that window never gains focus, so the keys reach nothing. The keyboard-selection and search shots then show no selection and no filtering, and the key timings measure no real work. Key input should reach the popover's view as it does in the app, so these runs work without a window manager. The typed search in the screenshot should also match the sample clips.

Right now `sendKey` takes the `QQuickWindow` and calls `QCoreApplication::sendEvent` on it with a press and a release. The window then passes key events on to whatever item has active focus. In the harness that only works when the window itself is focused, and without a window manager nothing ever gives it focus. So the Down press in `shots()`, the typed search, and every keystroke in `keys()` (Up/Down, "e"/Backspace, "b"/Backspace on the 2 MB texts) probably fall on the floor. The "12-key-selection" and "13-search" shots end up identical to the plain list, and the timings compare a no-op against the redraw reference.

The fix that fits the app's real path is to send the events straight to the view item. In the app the popover's window hands keys over to the view, so delivering to the view mirrors that and skips the focus question entirely. I'll change `sendKey` to take a `QQuickItem &` and call every site with `*h.view`. I considered forcing focus instead with `requestActivate` or a focus call on the item. That depends on the window manager and the platform plugin, and it is exactly what fails here. Direct delivery is deterministic. I'll put a short comment at `sendKey` explaining why it targets the view.

There are a few edge cases. `sendEvent` on a `QQuickItem` calls its event handler directly, so it probably bypasses any window-level key handling, and the view is assumed to be the item that handles navigation and search. I need to confirm the view, and not a child or the window, owns those handlers. Otherwise these runs would still show nothing. The text argument still has to carry the character for search, which the existing calls already pass. `beginKeyboardSession` and `keys()->reset()` stay as they are, since they act on the model directly.

Once the keys really arrive, the typed "line" search probably filters the sample clips down to an unhelpful shot. I'll type "the" instead, which should leave a meaningful filtered list. I still need to check that against the harness's sample texts. As a check, the key-selection shot should differ visibly from the plain list, and the search shot should show the filtered result. The move and search timings should also come out above the redraw reference rather than equal to it. The reported count of texts matching "e" should also agree with what is drawn.